The picture folder lists files in an order a German reader would not expect: an umlauted name like "derBär.gif" lands after "derBus.gif" instead of before it. Also, when two files differ only in letter case, which one a word resolves to is left to chance. The list should follow German alphabetical order, and duplicates should resolve predictably to the first name in that order.

Right now PictureFolder::scan appends each decodable name to m_names and inserts it into m_byEntry under germanUpper(name) while it reads the directory. Afterwards it sorts m_names with QString::compare using Qt::CaseInsensitive, and ties fall back to a plain code-unit comparison. A case-insensitive code-unit compare puts "ä" after every ASCII letter, so "Bär" sorts after "Bus". The map is filled in readdir order, so when "derHund.jpg" and "DERHUND.jpg" both exist, the later insert for the shared key wins, and which one that is depends on the order the directory returns them.

I will collect (name, raw) pairs first and sort them with germanCompare, keeping the code-unit tiebreak so the order stays fixed. Then I fill m_names and m_byEntry from that sorted list, inserting only when the key is not already present. That way the first name in folder order is the one a word resolves to. Sorting before filling the map is what ties resolve() to the visible list order. The header comment on pictureFiles needs to say "German dictionary order". Tests should check that Bär comes before Bus, and that when a new "DERHUND.jpg" sits beside an existing case variant, both are listed and the entry resolves to "DERHUND.jpg", the first in order. WordStore probably also has to deduplicate case variants the same way.